When the same segment range turns up again in a later, overlapping window, the power-sum kernel recomputes from scratch every term its vector path cannot settle. Each of those terms is a std::pow call, the slowest part of accumulation, and for recurring segments the work is identical every time. I want callers to be able to hand the kernel per-range storage so that a range seen before skips those libm calls. The sums must stay bit-for-bit equal to the plain libm loop whatever is passed, including null, stale or mismatched storage.

Today AccumulateImpl walks the ranges chunk by chunk: SetUpChunk, then TermsOfChunk for the vector terms, then LibmTermsOfChunk, which walks the undecided bitmask word by word and fills each remaining term with std::pow(range, grid.Exponents[j]), counting every call. AddChunk follows. Nothing survives from one call to the next, so a segment that recurs across windows pays for the same std::pow calls again. Those calls are the expensive part, and since std::pow returns the same value for the same arguments, keeping the results loses nothing.

I'll give Accumulate an optional span of pointers, one per range. An empty span means no recall, and a null entry means none for that range. I assert the size matches the ranges and take a subspan per chunk alongside `part`. Which terms are undecided depends only on the range, so I can store values in the order the bitmask walk meets them and replay them in that same order, with no index per value. A stored entry is valid only if its RangeBits equal the bit pattern of the current range. Comparing bits differs from comparing doubles, and it keeps NaN and signed zero from ever matching wrongly. The set of undecided terms also differs between instruction sets, so each entry records which target filled it. I use the index of HWY_TARGET's bit plus one as the tag, which leaves zero to mean "none". Under runtime dispatch one buffer can be touched by several targets, and without the tag it would replay the wrong terms.

If an entry doesn't match, I reset it to the new bits with a count of zero and fill it as the terms are computed, up to kMost values. If it matches, the first Count undecided terms come from storage and any beyond that come from std::pow. Only those computed terms add to the returned count, so the libm tally stays honest. After any range with storage attached, I set Target. Ranges flagged kUseLibm are left to phase 4, and their storage stays untouched. I considered a cache inside the kernel, but the kernel is immutable and shared across threads. It's simpler and cheaper for the caller to own the storage, since it already knows which segments recur.

Each entry is a 64-byte-aligned line, so reading it inside phase 3 could stall. Before the earlier phases of each chunk I prefetch every non-null entry for writing, so the lines arrive while the vector work runs. The non-SIMD AccumulateImpl, AccumulateElementwise and the all-libm path just ignore the recall span. That is correct, only slower.

Beyond this file, the header needs the storage struct and the new default parameter. The column filler needs to pass pointers and compact them in step with ranges it drops as counting as zero, so each pointer stays paired with its range. The segment store has to hand out the entries, and the dispatch call forwards the span.

The test should run the kernel over a few hundred ranges for three passes under every SIMD target, checking the sums against the libm loop bit for bit each time. Where there is a vector path, the second pass should need far fewer libm calls than the first. For the third pass I rotate the pointers so every entry belongs to another range, and the count must match the first pass exactly, showing that mismatched entries are recomputed rather than trusted. Because each target reruns over the same buffers, the target tag gets exercised too.